The fuzz harness aborts on valid input. It asserts that a document's text stays under 3 KiB, but a single command can carry up to 255 transparent bytes, each on its own one-column line that starts a page of blank lines. That overshoots the old bound. The assertion should allow for the real worst case so fuzzing reports only genuine bugs.

With MaxDocumentBytes set to 1, the OnEndDocument callback aborts when DocumentText() is empty or larger than 3 * 1024. The comment justifies this by saying the cap is 1 KiB of data and 2 KiB of text, and that one command can pass the text cap by less than 1 KiB. That margin is wrong. The cap can only be checked between commands, so the one command that crosses it may emit 255 transparent bytes, each on a line of one column that starts a page of blank lines. That is well over 1 KiB. I won't try to force the stream to cut inside a command. Splitting there probably breaks command semantics, so the harness should state the true bound instead.

The new limit is 2 KiB of text plus 256 KiB for that one overflowing command. I'll read the size once into a local and compare against 2 * 1024 + 256 * 1024, keeping the empty-document check. I'll also rewrite the comment to explain where the 256 KiB comes from. The 256 KiB figure assumes each of the 255 lines with its page of blank lines stays under 1 KiB, so I should check how large a page of blank lines can get. A regression input with 255 transparent bytes on one-column lines should now pass.